In a native MPEG recording, the sound drifts away from the pictures: each file's pictures only start at the first key frame, and when they do, they no longer line up with the sound. This happens at the start, after a cut, and after a freeze. The pictures and sound of every file should stay in step, to within about a picture.

Separately, a cut can wait too long because the old file's writer is still holding a buffer. When that happens, the preview must keep running and the recording must carry on into the new file. Every captured frame should land in some part, and no part should be left empty.

Today each capture gate's output is made continuous from 0, and every stream entering the writer starts again from 0 in each file. That is fine for encoded streams that begin together. A native MPEG source is different: its pictures are already coded, so a new file has to wait for the next key frame. With the groups the test encoder produces, that wait can last most of 0.6 s, while the sound starts at once. Both are then stamped from 0, so the pictures land early by however long they waited.

The fix I want is a shared time base. All gates share the start of the recording, and all streams of a file share the start of the file, which is the cut instant. A stream that begins later keeps its offset instead of being pulled back to 0. I could instead drop sound until the first key frame, but that loses sound and still leaves the freeze case open. Shifting each stream on its own is exactly what goes wrong now. The branch therefore needs a recording start taken from the first buffer of any gate. Each stream needs the current file's start, plus the next one during a swap, written before swapPending is set. The gate needs to track the frozen time removed since its last resync, so a freeze is taken out the same way on both streams.

The second problem is the swap itself. The streaming thread moves a stream to the new file when it reaches the cut. If the old writer is blocked, the UI thread probably gives up after its wait. I want whoever turns swapPending from true to false to own the move. That is either the streaming thread at the cut, or the UI thread through a probe that fires once the pad is at rest. The idle probe can run at once on the thread that sets it, so I have to remember that caller. When the branch ends or is destroyed, any leftover probes must be dropped, and the taps must know the branch is ending.

For the test of the first problem, the Rig needs an optional own audio descriptor. I will make two test sources with marks at the same running times. The picture source is black with one white picture each second, encoded with mpeg2enc and a group of 15. The sound source is silence with a 40 ms 1 kHz beep each second. A probe after mpegvideoparse records the time of the last key frame. I start the recording and the cut just after a key frame, so the pictures wait nearly a full group. ffprobe then finds the white pictures through signalstats YAVG and the beep onsets through astats RMS. Each flash needs a beep between −45 ms and +85 ms, since the sound encoder adds a little delay. I allow one miss, because a mark at the edge of a freeze can lose its beep. The test skips when mpeg2enc, mpegpsmux or mpegvideoparse is missing.

For the second problem, the test sets the end wait to 500 ms and makes the old file's filesink sleep 1200 ms on one buffer just before each of three cuts. After every cut, the branch must still exist.

The test pins down three things. A 20 ms QTimer must never stall for 300 ms or more. The preview frame count must keep rising. And the video frames counted past Control_Capture_Video must equal the sum across all parts, with every part holding at least one frame.